The IQ4 chart series records the current and average resultant and the reject counter, but it leaves out the metal detector's detection threshold. Users therefore cannot see when the threshold was changed, or what it was, next to the signal. The IQ4 series should carry the threshold as a limit, and record it again each time it changes, as the CW3 series already does for its weight limits.

Today the series builder emits a "limits" array only for CW3, holding the time in seconds with the nominal, low and high reject values whenever they change. For IQ4 the field is left out entirely, and the format comment in the other file still says "IQ4: absent". The IQ4 general poll reply already carries a "threshold" field, so the data exists; the builder just never reads it. I want IQ4 to fill "limits" the same way CW3 does, with one value per entry, the detection threshold. I also want to update the format comment to describe both device types, rather than keep a separate IQ4-only field in the output.

The change-detection has to compare the parsed numeric value, not the raw string. Otherwise a padded "0120" followed by "120" would count as a change and add a duplicate entry. The test pins this down. The first poll at t=0 sends "0120" and the second sends "120", which must give no new entry. The third, at t=20, sends "90", which must add [20,90]. The expected output is "limits":[[0,120],[20,90]]. The same test also keeps the existing behaviour: a non-numeric current_resultant becomes null in "v", a missing avg_resultant_all becomes null in "a", and the reject counts are still collected. I extend the fixture to three general lines to cover all of this at once.